The transfer benchmark measures a plain download and upload against a raw TCP copy, but it says nothing about cancelling. A cancel partway through a copy has to finish the exchange in step with the receiver, and the connection has to stay usable afterwards. Today nobody can see how long that takes, or whether a copy made right after a cancel is still complete and just as fast. The benchmark should cancel a download and an upload at half, report how long each took to wind down, then time a normal download on the same connection. It should fail if either cancel isn't reported as cancelled or the follow-up copy is incomplete.

Right now the benchmark sets up a ReceiverEmulator with TransferCommands installed, runs a plain TCP copy for reference, then a download and an upload through FileTransfer. It prints throughput as a percentage of plain and peak RSS, and exits nonzero only when downOk or upOk fails. Cancellation never happens in it. FileTransfer's cancel path is changing: noteCancel now clears the interrupt and sets stopsOnCancel to false, status() and read() drop the short AfterCancelMs waits, and a missing answer (TransferLink::NoStatus) now gives the link up. Because of that I want a number for how long a cancelled exchange takes to finish, plus proof that the same connection still carries a full-speed copy afterwards.

For the trigger I'll reuse link.progress64, counting bytes moved and setting the shared interrupt flag once half the size has gone by. interrupt.exchange(true) returns false only the first time, so the timer starts exactly once per transfer. After the download I invalidate sinceCancel and zero the counter, so the upload's measurement stands on its own. If a cancel never fires, the printed time is -1 instead of some unrelated elapsed value. I'm measuring from the cancel to the moment download() or upload() returns, because that is the in-step wind-down the user actually waits through.

There's a catch in the emulator. A cancelled download only ends properly if the receiver sends the whole closing block, the way real receivers do. Otherwise the cancel could look fine against the emulator while behaving differently against hardware. So I keep the commands pointer that TransferCommands::install returns and set fullClosingBlock to true. That means install has to return the commands object and the emulator side needs the flag, and both still need checking. After the cancels I clear progress64 so the follow-up copy isn't interrupted, call settle() as the earlier runs do, and restart the timer.

The follow-up is a download of the same big file to a new local name, reusing the same transfer and socket. Its speed gets printed as a percentage of the first download, and no new threshold goes in. The pass condition is that cancelledDown and cancelledUp both come back as FileTransfer::Canceled, again comes back Completed, and the again file has the full size. A wrong outcome code, or a short file from bytes left over in the stream, then shows up in the exit status together with downOk and upOk.

The upload reuses down.bin as its source and writes to /v/c.bin, so it doesn't touch the file the earlier upload check measured. Cancelling at half assumes size is large enough that progress is reported more than once before the end. With the MiB sizes this benchmark uses, that should hold.